Running kvo-monitor with --record against an existing file empties that file at once, before the plug-in is even loaded. A run that then fails, for example because the receiver is held elsewhere, gir_start fails or the plug-in cannot be patched, destroys a good earlier recording. The failures themselves are vague: "capture did not start", "does not import GetRawInputData" or "cannot make kvo-monitor's window" give the user nothing to act on. An earlier recording should survive until a new capture actually finishes, and each failure should say why it happened.

Today main opens the recording with fopen in "w" mode before anything else. It does this deliberately, so an unwritable path stops the monitor before capture starts. The cost is that any existing file of that name is truncated on the spot. Every later early return in Monitor leaves it truncated: a refused tap, a window that cannot be made, gir_open refusing, gir_start failing, or the receiver being taken. I want to keep the early check but delay the replacement. A RecordingFile is opened up front, so a bad path is still caught first. Monitor writes the header and lines through it and commits only after a capture that stopped normally, and only when the replay did not fail. main calls Discard afterwards in every case, so a recording that was not put in place goes away and the old file stays as it was. A failed commit returns kExitError. Whether Commit reports its own message there still needs a look.

The error text is the other half. InstallRawInputServer and InstallRawInputTap now return a reason through a string. FindImportSlot reports what it found, and PatchImportSlot can fail for its own reasons, so "does not import" is no longer assumed. I am pulling the three taps into TapPlugin, which adds a tap on the plug-in's debug lines. When gir_start fails, LastPluginLine then gives the plug-in's own explanation, and the old wording is kept only when the line is empty. Window creation and the Ctrl-C event report GetLastError. An empty PluginBesideProgram path is caught before loading and tells the user to pass --dll. StartIgnoredDeviceWatch and StopIgnoredDeviceWatch say what went wrong. NameHolder now says an elevated program holds the receiver when no process can be named and HolderIsElevated is true.

Replay changes with the monitor. MonitorThread gives way to MonitorWindow, and records are now read once into a SeenRecord on kvo-monitor's thread. So RunReplay no longer hands names to the monitor after the send. It calls ReplayNext with the recorded names before sending WM_INPUT, so the tap pairs them with the record it sees. Because the window is created with CreateWindowExW, the live loop uses GetMessageW and DispatchMessageW. The replay send stays SendMessageA.

The option parser is long and repetitive. I am mapping each flag to a bool pointer and each valued option to a string pointer. --pace is stored as a string and validated after the loop with the same bound of 60000 and the same message. An unknown option and a missing value still produce the same two errors. One behaviour shifts: when --pace is given twice, only the last value is checked and used. Before, each one was validated in turn. I think that is acceptable. The paced flag moves into Options, and "--pace goes with --replay" still applies.

Edge cases: if the receiver is taken, Monitor returns kExitReceiverTaken without committing, so the old file survives. A replay error returns through Fail before the commit. If no --record is given, nullptr is passed and the commit is skipped. stdout is flushed before the commit, so the summary line comes before any commit error.

Tests should pin down several things. An existing recording must be unchanged after a run that fails at gir_start or finds the receiver taken, and replaced after a clean stop. --pace should reject an empty value, a non-number and 60001, and should be rejected without --replay. A plug-in that cannot be patched should produce a message carrying the reason rather than the generic one.